The reference-case test suite still skips every case whose action has no analysis yet, and it keeps a hand-kept list of three pending action families (jshcl, jsrrpdzl, jskklqjy). Those families are now built, along with the batch window's calculations, so the list no longer describes anything. The suite should now run every reference case from every file. If an action goes missing, that should fail loudly and name the action, rather than its cases being quietly skipped.

Today the suite reads the cases from the three JSONL files. `built_cases()` then filters them down to those whose action `find_action` resolves, and only those are instantiated. Because the filter can leave nothing, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is needed. A companion test checks that each action is either registered or appears in `kNotYetBuilt`, using an XOR-style `EXPECT_NE`. With the last families registered, that list is empty in spirit, and the filtering now only hides regressions. A registered action could vanish and its cases would drop out unnoticed. The meta-test would still flag it, but the main run would not.

I'll remove the pending set and `built_cases()`, and instantiate directly from `all_cases()`. The uninstantiated allowance goes too, since `all_cases()` must be non-empty, and the meta-test asserts that. An alternative would be to keep the mechanism with an empty set, but an empty set that nobody populates is dead scaffolding. It also keeps the silent skip in the parameterized run.

I'll rename the meta-test to `EveryActionIsRegistered` and make it a plain `EXPECT_TRUE(find_action(action)) << action`. That way a missing action produces one clear failure with its name. The per-case runs for that action would probably also fail. That is acceptable, because they fail rather than disappear. I'll also check that the case body handles a null `find_action` without crashing, since filtered-out cases never reached it before.